Quoted text in CLI messages still lets some invisible or control-like code points through unescaped. Only a hand-picked list of ranges is escaped, so other invisible characters (for example other Unicode format characters) can hide or distort what the user sees. Messages should escape every Unicode control-class character, judged by one shared definition.

Today `MustEscape` in the quoting code decides escaping from fixed ranges: C0 (below 0x20), DEL and C1 (0x7F–0x9F), the direction marks 0x200E–0x200F, 0x2028–0x202E (line and paragraph separators plus the embedding and override marks), the isolates 0x2066–0x2069, and the BOM 0xFEFF. Anything else that is invisible or affects layout passes through as-is. Adding ranges by hand would drift from the Unicode data, and other CLI text code probably needs the same test. So I want the control test to come from ICU's `u_iscntrl`, and to expose it through the CLI text header so other code can share it.

As I understand `u_iscntrl`, it covers control and format characters and the line and paragraph separators. That lets me replace the C0/C1/DEL checks and narrow the explicit range to start at 0x202A, since 0x2028–0x2029 are then covered. I keep the explicit bidi marks and BOM so that list stays visible even though ICU probably already covers it. Tests should check that tab, newline, DEL, a C1 code, U+2028, U+2029, the direction marks and overrides, the isolates, and U+FEFF all still escape. They should also check that a format character outside the old list now escapes, and that ordinary printable non-ASCII text is left alone.